The case-insensitive name comparison, SameNameIgnoringCase, is currently private to this source file, so other code that needs to compare mailbox names the same way cannot use it. It should be available outside the file, while the index bounds check stays file-local.

Right now SameNameIgnoringCase and IsMailbox both sit inside the anonymous namespace within lx. That gives both internal linkage, so nothing outside this file can call the name comparison. It returns false when the sizes differ, then compares character by character. I want it visible to other parts of the project while IsMailbox, a plain check that index is at least zero and below MailboxCount(list), stays private. So I close the anonymous namespace right after IsMailbox and leave SameNameIgnoringCase in lx proper. Putting IsMailbox first keeps the anonymous namespace as one block.

For callers elsewhere to reach the function, a declaration probably needs to go into the matching header. I still need to check that no other file already defines an lx::SameNameIgnoringCase, which would break at link time. The function body does not change. A test should call it from outside this file. It should check that names differing only in case match, that names of different lengths do not, and that names of equal length with different letters do not.